For measurements, there is no way to learn when the synth engine actually plays a queued message, such as a metronome click, or at which rendered frame it takes effect. This is needed to check click timing against the synth's own clock. The wanted outcome is a callback that reports each queued message and its frame as the engine plays it.

Today startPiece, at the start of a block, takes every queued message due by half a block past the current frame. It holds the Handles mutex while doing so and hands each message's word to shortMessage. Nothing outside the engine learns that this happened. The only clock callers can read is clockNow, which reads the frames counter, and activeVoices, which is indirect. To measure click timing I need the exact word and the frame it lands on. The frame is the one startPiece already computes for the block.

I will keep a std::function in Handles and call it inside the drain loop, right after shortMessage. It gets the word and that frame. The setter takes the same mutex, so the render thread never sees the function half-assigned. The header says to set it before anything is queued. The hook runs on the rendering thread under the lock, so it must stay cheap. The header change has to declare the setter and include functional. A test should set the hook, queue a click, render, and check that the hook reports that word once, with a frame that sits on a block boundary.